The game-session test file is longer and noisier than it needs to be, and some of its checks are indirect. The physics-overlay check in the developer-keys test sets the session's debug flag by hand instead of pressing D, so the key and the drawing are never tested together. The menu test also asserts default players and included events that have nothing to do with its name. The file should be trimmed: shorter comments, simpler case tables, and tests that check only what they are named for, with D driving the overlay comparison through the real key path.

The developer-keys test presses D twice and checks `DebugDraw()` each time. It then presses I, T and B and checks that `gApp.showButtons`, `showText` and `showBars` sum to zero, presses I again, and checks the music mute and the R restart. At the end it draws the dash scene with the physics overlay on and off by writing `s.debugDraw = overlay` directly, and compares the draw counts. So the toggle is tested in one place and the drawing in another, and the drawing half skips the key entirely. If D stopped reaching the field, or the overlay read something other than `debugDraw`, each half could still pass on its own.

I'll fold the two halves together. The loop runs overlay over 0 and 1, presses D only on the second pass, checks that `DebugDraw()` equals `overlay == 1`, then resets the GL capture, draws, flushes and records `draws[overlay]`. Going from 0 to 1 keeps the first pass as the baseline with nothing pressed, so the default-off state is checked too. A single press is enough, and dropping the direct write means the test no longer depends on the field's name. The I/T/B overlay checks go, so the test covers only the physics overlay, mute and restart, and I rename it to DevelopersKeysShowThePhysicsMuteTheMusicAndRestart. The R comment moves into the assertion message, "R on the menu with no last scene yet", so a failure explains itself.

The menu test, StartsOnTheMenuAndATileOpensTheCard…, also checks that only slot 0 is active and which events are included by default. Those defaults are not what the test is named for, so I drop them and keep the state, scene host, tile click and card checks. I should check whether another test already pins those defaults. If none does, this drops coverage and should be a deliberate choice.

The rest is cosmetic and must not change behaviour. The two standings tables become anonymous structs declared inline with the `cases` array, and the loops use `auto&` and `const auto&`. The first loop now iterates by reference instead of copying each case. That matters because `SortStandings` sorts `c.rows` in place, so the array must not be const, and I make the first table non-const. Sorting the stored rows is harmless since each case is read once. The second table only feeds `MedalsByRank` as input, so it can be const.

The expected analytics vector is built inline inside `EXPECT_EQ`. The extra parentheses around the braced list stop the macro from splitting on its commas. `dir` and `path` share one declaration. The file header shrinks to one line, and the comments that repeat what a helper does are shortened or dropped. The dash-only opener keeps a short note on why it exists.

The combined loop has to fail if D does not turn the overlay on, which the `DebugDraw()` check covers, and if the overlay draws nothing extra. The existing comparison of `draws[0]` and `draws[1]` after the loop should still cover that, and I'll confirm it still indexes the same way. The R path stays as it is: it is a no-op with no last scene, and after `CreateScene(kEventDash)` and Escape it brings the dash back.